When `tx7 keywords` cannot compute key words, it prints one fixed guess: the files may not be word lists, may be the same file, or may be in different languages. It prints that even when the library knows the real reason. A failed save says only "could not save". Warnings the library raises about the study or reference list are never shown, so users get odd results without knowing why. The command should report the library's own reason when there is one, keep a pointer to logging when there is none, and print the library's warnings before the summary.

Today RunKeywords calls ComputeKeyWords, and when it returns 0 it calls Fail with a long hard-coded message. That message lists three possible causes and ends with a hint about TX7_LOG_FILE. SaveKeyWordList failing gives the bare "keywords: could not save" plus the file name. The library can report its last error through TX7GetLastError and its warnings about the two lists through TX7GetKeyWordWarnings, but this command reads neither. The user gets a guess where a real reason exists, and never sees the warnings at all.

For errors I'll use a shared helper in the common CLI code, FailWithReason(what, fallback). It reads the last library error, strips a leading "ExportName: " prefix, and prints "what: reason". If there is no reason, it prints "what (fallback)". Both failure paths pass "TX7_LOG_FILE=FILE logs why" as the fallback, so the logging hint survives when the library says nothing. I'm dropping the three-way guess. A concrete reason from the library is better, and the guess can be wrong.

For warnings I'll add PrintWarnings in this file. It asks TX7GetKeyWordWarnings for the length with a null buffer and returns if the length is not positive. Otherwise it allocates length + 1 char16 units, fetches the text, trims back to the length, and narrows to UTF-8. It then splits on '\n' and prints each non-empty line as "tx7: warning: ..." on stderr. Skipping empty segments covers a trailing newline and doubled newlines. A single line with no newline is handled because `end` is clamped to the string size. The call goes after GetKeyWordlistCount and before PrintSummary, so warnings come just ahead of the count line. All of it goes to stderr, and stdout keeps only the rows.

The show command now needs key-word rows through the C interface too, so I'm moving RowOf into the common code as KeyWordRowOf, next to a matching WordRowOf. This file keeps the same row-building logic, only under the shared name. Wide and Narrow no longer live in the common source file. The Narrow(std::u16string) overload I rely on here probably comes from a shared header, which still needs a check. The file also needs <algorithm> for std::min, which it likely already includes.

Tests should cover these cases:
- A compute failure where the library sets an error: stderr shows "keywords: no key words could be computed: <reason>" without the export-name prefix.
- A failure with no library error: the parenthesised TX7_LOG_FILE hint appears.
- A save failure: the same two forms.
- Multi-line warnings: each line becomes its own "tx7: warning:" line on stderr before the summary.
- No warnings: no extra lines are printed.